The CLI `run` command always takes its ports from ConfigDvg.ini or from a port scan. Users need to name the ports on the command line with a repeatable `--port`, in channel order, in place of the config file. This makes scripted and test runs reproducible. A named port that cannot be opened should fail the run.

Right now `Station::buildPortList` always calls `link::buildPortList(setup_.configFolder, systemPorts_)`. That call reads ConfigDvg.ini or falls back to the scan, so a caller has no way to say "these ports, in this order". I'll add a `ports` vector to `StationSetup`. When it is non-empty, I build the `PortList` directly: the source is `Config`, the ports are copied in the order given, and `channelCount` is their count. That keeps the rest of the function unchanged: it still fills `portBox.items` and checks `list.error`, which simply stays empty.

I don't route this through `link::buildPortList`, because the names must be used as they are, with no reconciliation against the scanned system ports. A port that doesn't exist still takes its channel slot and should show up as "not opened". I clamp the list to `ops::kChannels` as a guard. The CLI already rejects more than that with a setup exit, so the clamp should rarely matter.

The test should pin down the order with a nonexistent port in the middle: three channels, the devices in the order given, and exit code 1.